The new Planner tab forgets its candidate lenses whenever the application restarts, so users have to type their shortlist in again each session. The candidates a user entered should come back in the same order after a restart, like the other remembered settings.

MainWindow already saves state through two functions. windowState() gathers the export folder and filter, the recent sets and the recent exclude patterns into a WindowState. rememberSettings() pushes a loaded state back into the widgets. The planner lives inside ResultTabs and is reached through resultTabs->planner(). Right now neither function touches it, so the candidate list is lost when the window closes. The fix is to read candidateTexts() into a new state.candidates field when saving, and to pass it to setCandidateTexts() when restoring. WindowState and its reader and writer need that field, and this file needs to include the planner's header.

I keep the candidates as plain text rather than resolved ranges. Whether a library lens resolves depends on the result, and before any analysis has run there are no results. Setting the texts lets the planner re-plan through its resolver later. The restart test should add two lenses, "70-200/2.8" and "35mm f/1.4", click Start, and then compare candidateTexts() in a fresh window against exactly that list, in that order.